The resolv.conf reader finds name servers differently from the C library. It accepts a "nameserver" line that is indented, and it does so by splitting each line into words. The result can be a resolver that glibc itself would never use. The reader should count a line only when it begins with the lower-case keyword followed by a blank or a tab, as the C library does. Other lines name no server.

Today nameServerLines reads the head of the file, at most maxResolvConfBytes, and stops after maxNameServers addresses. For each line it pulls two words with an istringstream and keeps the line when the first word equals "nameserver". Because the stream skips leading whitespace, an indented line counts. The C library treats the keyword as significant only at the very start of the line and expects a blank or a tab right after it. So our list of servers can differ from the one the system resolver uses, and we would dial a server the host never asks.

I will test the raw line before any tokenising. It must start with the keyword, be longer than the keyword, and have a space or tab at the keyword's end. Then I stream only the rest of the line, after the keyword, to take the first word as the address and pass it to parseIp as before. This replaces the word-splitting approach instead of patching it, because any stream read throws away the leading-whitespace information that matters here. Edge cases: a line that is just "nameserver", "nameserver" followed directly by the address, an upper-case or indented keyword, and a keyword followed by only whitespace. All of these should yield nothing. Tests should pin down each of these and confirm that a tab-separated line is accepted.